Pairing with a server, whether from a pasted code or an opened link, and installing a device key can now fail in ways the user needs to understand. Today the error-description layer does not recognise these failures, so no localized message is produced for them. The failures are a pasted code that is not a pairing code, a code from an unsupported version, a damaged code, an expired or already-used pairing, a rejected pairing, a bad server response, and a key that could not be stored or added. Each should get a clear, translated message.

The error-text function appText switches on AppErrorCode and casts to the concrete class that the code names. It relies on each code being set only by that class's constructor. The enum now gains installFailed, pairingCode and pairingFailed for InstallFailed, PairingCodeError and PairingFailed from the link layer. To support that, FamilyError gets a constructor that takes an explicit code. Until appText handles these codes, it falls through and returns nullopt, so the user sees no localized text for them. I include key_install.h and pairing.h so the casts compile.

For PairingCodeError I map problem() with a switch: notNuvrel and unsupportedVersion get their own texts, and every other problem falls to pairingDamaged. That default keeps future or unusual parse problems readable. PairingFailed is different. A badResponse problem gets its own text. For the other problems the server's error string carries the meaning, so I compare it against the exact strings "pairing expired", "unknown or finished pairing", "pairing already used" and "could not install key". The first two both count as expired, because to the user an unknown or finished pairing is effectively over. Any other string, including an empty one when error() has no value, goes through pairingRejected(error) so nothing is lost. InstallFailed simply wraps its error in keyNotAdded.

The string matching only holds if those exact strings match what the server actually sends, and that still needs a check. The new AppLocalizations methods I call here (pairingNotNuvrel, pairingExpired, pairingRejected and the rest) have to exist and be translated. Tests should build each error with the new codes and check the chosen text for every problem and every known server string. They should also cover an unknown string and a missing one reaching pairingRejected.